While the settings dialog is open, the user can load another data set by New, Open, a bookmark or an import. The dialog still shows the old data set's calculation options, so pressing OK writes one data set's options onto another. When the data set changes, an open dialog's "Расчет" page should show the new data set's options.

Today, when the drawing window does not exist, ReplaceDrawing only asks to save the data and then runs the load. Nothing tells the settings dialog that the data set was replaced. The dialog keeps its radio groups for units, accuracy, algorithm and new table as they were when it opened, and also keeps its Cancel snapshot. So a later OK applies stale choices to the fresh CalcOptions. I want one controller entry point, DataSetReplaced, that every replacement path calls after a successful load. That covers ReplaceDrawing, the import path after it renames the file, and the drawing window's ResetCompanions. I call it only after a successful load, so that a refused save or a failed load leaves the dialog alone.

The entry point updates the model through NasDlgDataSetReplaced. This runs only while the dialog is Visible. It resets the groups from the options and refreshes the snapshot, so that Cancel does not bring back the old set. Then it asks the view to re-check its radios. The other pages keep what is being typed. A test should replace the data set while the dialog is open and check that the radios follow the new options, and that a failed load changes nothing.